The frame time budget tests check the gap between drags in a one-off test with its own setup: one frame, an interruption, then a single start ten seconds later. It only covers that one next frame, and it does not look like the table-driven test that covers every other behaviour. I want the gap rule checked like the others: a long run of very slow frames with an interruption after each one, and the budget must not move at all. That keeps the gap rule from quietly breaking over many frames, and keeps the budget tests in one place.

Today `MovesTowardThePixelsThatTakeTheTargetTime` walks a table of cases. Each case is a per-frame cost, a large or small drawable, and the lowest and highest multiples of the initial budget it may end at. For each case the loop asks the budget for pixels, reports the frame with `frameDrawn`, and advances a fake clock by the time that frame would take. Next to it, `AGapBetweenDragsIsNotMeasured` draws one frame, calls `interrupted()`, and expects `frameStarted` ten seconds later to still give `kInitialPixels`. That proves only one step, and it is the only user of `std::chrono_literals`.

I'll fold the gap rule into the table instead of adding a second loop. I'll add a boolean field to the case struct with a default of false, so the existing rows keep their meaning without edits. In the loop, when it is set, I call `budget.interrupted()` right after `frameDrawn` and before the clock moves on. The time that passes then falls in the gap, not in a measured frame.

The new row reuses the 1.0e6 ms large-drawable cost. Without gaps, that same cost drives the budget down to `kLeast`. With gaps, the budget must end at exactly 1.0 times the initial one, so both bounds are 1.0. Having the two rows side by side is the point: the only difference is the interruption, and the results are as far apart as they can be. Since two rows now share "1000000 ms", the `SCOPED_TRACE` message needs to add ", interrupted" for the gap row, or a failure would be ambiguous.

Once the old test goes, the `std::chrono_literals` using-directive has no user and should go with it. The test now pins down that nothing is measured across an interruption, on every frame of the run and not just the first. The bounds being exactly 1.0 also catch any small drift that a looser check would let through.